When a scan writes its result page (KVRESULT.HTM) to a path that is a symbolic link, the link is always replaced by a plain file. Users who keep the page elsewhere through their own link lose the link, and the page they actually keep is never updated. The scan should write through a link the user owns, so the link stays and the page it points to is refreshed. A link that another user left in a folder everyone may write to, such as a shared sticky folder, must still never be followed. It should be replaced, and the file it points to left untouched.

Today the scan treats any symbolic link sitting at OutputFile the same way. It does not write through it, and after SetStartScan the path holds a regular file. The existing test, APageNameLinkedElsewhereIsReplacedNotFollowed, pins exactly that: the target keeps its text, and symlink_status shows a regular file. That blanket refusal is the problem. It cannot tell a user's deliberate link from one planted by someone else, so the legitimate case breaks.

I want the decision to depend on who owns the link and where it sits. A link owned by the current user is followed. A link owned by someone else in a world-writable sticky folder (mode 01777) is not followed and is replaced as before. Always following links would bring back the planted-link case. Resolving the path with something like realpath would not help either, because it still ignores ownership. The production check probably needs the link's owner from lstat compared with the effective uid, and possibly the mode of the parent folder too. I still need to look at how the writer creates and renames the page, so the previous page survives a failed write as the earlier test requires.

The test gets a new name and two halves. In the first, a link to kept/KVRESULT.HTM holding "old page" must still be a symlink after the scan, and the kept file must no longer read "old page". In the second, a link in shared/ must belong to another user, and giving it one with lchown to 65534 needs root. So that half only runs when geteuid() is 0. Under root, the victim file must keep "someone else's file" and the planted path must become a regular file. The temporary-folder case through ResultFilePath stays as it is.